The write-back benchmark measures the guarded commit of an official's patch against a plain atomic rewrite of the same save: read, change, write a temporary file, flush it, rename it over the save. But the write-back also flushes the folder after the rename, so a write reported done survives a power loss. The baseline does not, so the ratio partly measures that extra flush. I want a second, informational comparison against a rewrite that is equally durable, printed with the existing result. The existing goal and pass/fail behaviour should stay as they are.

Today the benchmark file has one baseline, PlainAtomicRewrite, which opens the save, reads it, writes and flushes a temporary file and renames it. It has no step that flushes the containing folder. CommitOfficial runs the real write-back, which does flush the folder. The harness function RunAndPrintRatio takes a single Ratio, looks up both medians, prints them and prints one "ratio ... goal ..." line. I don't want to swap the baseline to a durable one. That would change what the 1.2 goal means. Instead I keep the plain comparison as the gated ratio and add a durable one for information only.

To avoid duplicating the loop, I turn the rewrite body into a helper, AtomicRewrite, taking a flushFolder flag. PlainAtomicRewrite and a new DurableAtomicRewrite are thin wrappers, each registered with the same "min" statistic. The durable path computes the folder from the save path's parent, opens it with O_DIRECTORY, fsyncs it and closes it. If the open fails, the fsync on the bad descriptor fails too, and the run is marked with "folder flush failed", so that case is still reported.

The harness needs an optional list of extra Ratios. It takes a defaulted vector so other benchmark mains keep compiling unchanged. Its median lookup becomes a small lambda shared by the main ratio and the extras. An extra whose medians are missing, or whose baseline is not positive, is skipped silently rather than failing the process. Each extra prints a "for information:" line before the goal line, and the goal line stays last. The extra's goal field is unused, so I pass 0. The header comment should say these lines carry no goal. A test should check that the exit code depends only on the main ratio, and that a filter excluding DurableAtomicRewrite just drops the informational line.